Two copies of the console can be started against the same work root at once. The second one then picks up the first one's running task, uses the same request keys, and writes and cleans the same output photos. Starting a console while another one still runs on that root should be refused with a clear tip that names the work directory. The refusal must happen before anything in the root is touched. Separately, the startup clean-up of the image folder deletes every old file in it. That includes the single review's result and photos written by other clients. It should remove only the console's own leftover outputs.

Today kolvMain builds the WorkFolders under kolvWorkRoot(), publishes them, creates the img folder, and goes on to logging, settings and the clean-ups. Nothing stops a second instance from doing the same thing on the same root. Both would then see the same unfinished task and generate the same request keys. The image clean-up in the second instance could also delete photos that the first one is still about to collect. cleanImageFolder makes this worse because it only compares modification time against since. Any file older than the start goes, including the single review's img.jpg and whatever another client drops there.

For exclusion I'll use a QLockFile named kolv.lock in the root itself, taken right after publish() and before the mkpath of img. A lock file fits better than a system-wide mutex or a socket because the work root is the thing being protected. Two consoles with different roots can still coexist. A new lockWorkRoot(root) creates the root and returns the lock in a unique_ptr so kolvMain holds it for its whole life. It calls tryLock(0) so startup never waits. I set setStaleLockTime(0) on purpose. The default staleness is time-based, and a console may legitimately run for days, so a long-lived holder must never be treated as stale. With 0, only a holder whose process no longer exists counts as stale, and its lock is taken over. On failure I log the holder's pid and host via getLockInfo when the error is LockFailedError, and otherwise log the error itself.

In kolvMain, only LockFailedError means "another console runs". In that case I show a new information box, showTipBox, with title 提示, and return 1. If the lock fails for another reason, such as a permission problem, I let startup continue. Refusing to start because the lock file can't be written seems worse than running unguarded. To share the box code, showErrorBox and showTipBox both call an internal showBox that takes the icon and title. The header declares showTipBox and lockWorkRoot and forward-declares QLockFile.

For the clean-up, a static QRegularExpression restricts removal to names of the form "kolv", exactly 14 digits, ".jpg", anchored at both ends. Everything else is skipped before any lstat. That includes img.*, shorter or longer digit runs, other suffixes, uppercase names, trailing ".part", and UUID-style names. A folder that happens to match the name still stays because of the existing S_ISDIR check. A matching link is still removed as a link.

The image clean-up test should cover each of those names. A matching file and a matching link older than the start are removed and logged. A matching file newer than the start stays. A matching folder stays. Every near-miss name stays. A lock test would check that a second lockWorkRoot on the same root reports LockFailedError while the first is held. The end-to-end tests start consoles, so they probably still need a look in case any of them runs two consoles on one root.